The end-to-end harness can only start the agent directly. A test cannot start it under different resource limits, such as a low open-file limit with or without room to raise it. That leaves the gone-peers test unable to cover the case where a service or container caps the hard limit. Tests need a way to start the agent through a wrapper program.

Right now startAgent builds argv as kAgent followed by the given arguments, and adds the harness environment and the caller's "NAME=value" entries. The only way a test can shape the agent's limits is through inheritance. The gone-peers test lowers its own soft limit before starting the agent and restores it afterwards. Because the hard limit stays as it is, it can never model a hard limit that the agent is unable to raise.

I'll add a trailing optional vector to startAgent, defaulting to empty, that names a program and its arguments that exec the agent in their place. For example, prlimit can be given the limits the agent should start with. argv becomes that prefix, then kAgent, then the arguments. With an empty prefix this is exactly the old command line, so existing callers don't change. I prefer this to adding a dedicated rlimit parameter because it stays general and uses a standard tool. SignedInAgentTest gets a launchedBy member that it passes through. A test should check that a prlimit-wrapped agent still reaches its surface and runs under both limit shapes.